When a download is added from the explorer integration, the task can end up half-registered. If the list file cannot be written, the task is still shown and maybe started, and its progress file stays behind. Its registration also differs from the new task dialog's. An explorer-added task should be registered the same way as a dialog-added one, or else fail cleanly with nothing left over.

AddExplorerTask currently takes ctx.ListLock as soon as it has filled in the record. It holds the lock while it makes the id, writes the progress file, appends the id to the Downloading list file, adds a row if that view is current, and calls StartTaskById when DownloadImmediately is set. The return value of AppendListLine is ignored, so a failed append still leaves a visible, possibly running task with no list entry. Nothing cleans up the progress file. The code also goes around the frame's queue with its own AddRow/StartTaskById pair. The new task dialog instead writes the list line first and then tells the queue.

I will copy the dialog's order. The lock will cover only the list append, not the progress file write. If the append fails, I remove the progress file and return failed. After that I call frame.TaskAdded(id, DownloadImmediately) and let the queue handle rows and starting. Then I check that Queue().ListOf(id) says Downloading, and if it does not I remove the progress file and fail. That assumes the queue can refuse an entry, which I still need to confirm, and platform/file.h has to supply RemoveFile. Tests should cover three cases: an append failure, which leaves no progress file and no row; a queue refusal; and a normal add that starts only when DownloadImmediately is set.